The command-line generator can only play or render a single tone described by options. The window can also run tone scripts (.qvs), but from the command line there is no way to play a script, render it to a WAV file, or find out which of its lines a run would refuse or change. Users want `quorgen play SCRIPT`, `quorgen render SCRIPT -o FILE` and a `quorgen check SCRIPT` command. Ctrl+C should stop a script run just as it stops a tone, and the usage text should name the new forms.

Today main parses the command line and switches on the command. Devices, Help and Version are answered directly. Render and Play go to renderCommand and playCommand, and both receive watchInterrupts. That function takes a QuorgenRun by reference. It creates a pipe and parents a QSocketNotifier to the run. When the notifier fires it drains the pipe and calls run.interrupt(), and it installs onInterrupt for SIGINT and SIGTERM. This keeps Ctrl+C out of the signal handler and turns it into a main-loop event. The request now carries a script path and a new Check command, so main has to route those.

A script run is probably a different object from QuorgenRun; I'm expecting a QuorgenScriptRun from the script commands. watchInterrupts is tied to the one type, so I'll make it take a plain QObject for parenting the notifier and a std::function<void()> for the interrupt. The lambda then moves that function in rather than capturing the run. A small template, watchInterruptsOf<Run>, rebuilds the callback from any run that has interrupt(). I'll pass its instantiations to both the tone and the script commands. I prefer this to a common base class with a virtual interrupt(): that would reach into both run classes only to serve this signal plumbing. It also beats duplicating watchInterrupts per type, because the pipe and sigaction setup should exist once.

In the routing, Check goes to checkScriptCommand with stdout and stderr. Render and Play test request.script.empty(). With a script, render calls renderScriptCommand with stderr and whether stderr is a terminal. Play calls playScriptCommand with stderr, STDIN_FILENO and whether stdin is a terminal. Play probably needs stdin for a pause line that waits on the user; the signature of these functions still needs a look. Without a script, the old paths stay as they are but for passing watchInterruptsOf<QuorgenRun> in place of watchInterrupts, so a plain tone behaves as before. The usage line on a parse error becomes "play|render -o FILE|check|devices [options] [SCRIPT]". The interrupt pipe is created once per process and only one command runs, so its global state is unchanged.

Most rules live in the option parser and its tests. These include only one script, check needing a SCRIPT, --length being for render of a script only, and --loop being for one tone. Here the things to pin down are dispatch and interrupts. A script render or play should end with the interrupted status on SIGINT, presumably the documented 130. Check should never install the signal handler. Tone commands should keep their exit codes. Since main is hard to unit-test, an end-to-end run that sends SIGINT to a script play is the practical check.